When someone adds a shape in the basic shape dialog and leaves the name blank or only spaces, the shape should still get a usable generated name. The model, the dialog's name field and the recorded journal line must all carry that same name, so that replaying the journal rebuilds the same shape.

Today a name of just whitespace reaches OnAdd, and I need to check what happens to it. Probably a name is made up somewhere along the build path but is not written back into m_name or the IDC_NAME field. Or the journal line is written from the text the user typed, not from the name the shape really got. In either case the recorded line would not match the shape that exists. I want the generated name chosen once, before anything is recorded or built, and then used everywhere. That is better than patching the journal afterwards, which would leave the field and the model free to drift apart. Whitespace has to count as empty, because the test types a single space.

While I am in the sector window, I also change how layoutChanged sizes itself. It sets the sizer's size hints and then calls Layout, instead of calling Fit at the end, so the window takes the size of what it now shows. The new test opens a disk dialog, sets the name to a space and the first value to 2, and calls OnAdd. It then checks that m_name is non-empty, that findShape finds a shape by that name, and that the IDC_NAME text equals it. Finally it checks that exactly one journal line follows, xscn.AddDisk on "root" with that name and 2,0,0,1.